The main console window and the windows it opens share examination state and hand-over values through program-wide globals: whether an examination is open, the current series, the viewer's image path, step and printed flag, and the report editor's merge values. Nothing shows which window owns these or who may change them, and tests have to reset globals between cases. Each of these pieces of state should belong to the main window, and the window should pass it on explicitly to the viewer and report editor it opens. Start-up constants should be set once.

Today frmMain reads and writes state held in shared/core/Globals.h. ExamOpen and CurrentSeriesInst say what is open. ViewerImagePath, ImageStep and ImagePrinted are set before the viewer opens and read back after it closes. Start-up values such as IsViewerEdition, DefaultPrinterName, SurveyInterval and the staging paths live there too. OpenViewerOver(owner) and the OpenViewer seam take only the owner, so the viewer has to reach into those globals. The tests do the same: they check ExamOpen directly, and their fake viewer reads ViewerImagePath.

I want the window to own three values as members. Exam holds the examination context. Report holds the report editor's hand-over, which has to last from one report command to the next because the header is edited with the merge values and mode of the report or template opened last. Viewer holds the viewer hand-over. OpenViewerOver and the OpenViewer seam both take a ViewerHandOver by reference, so the caller sees what the viewer left in it. The tools window opens the viewer too, so it probably passes its own hand-over or the main window's; that still needs a look. When a whole examination is printed, the hand-over is refilled from each row. I am leaving the start-up constants global but gathering them into a StartupConstants struct set through Startup()/SetStartup(). The constructor writes the edition flag, and Form_Load writes the printer, survey period and staging paths once before anything reads them.

The callers of the old globals all have to change: FrmDicomViewer::ShowModal takes the hand-over, the report editor takes ReportHandOver, and the tests use m_window->Exam and a two-argument fake viewer. The tests should pin down three things. Opening a series sets Exam.ExamOpen and CurrentSeriesInst. An empty open leaves an earlier exam open. A successful delete clears both. The values the fake viewer writes into the hand-over should come back into the print record.